The data grid has no quick keyboard way to undo the sort, filters and grouping a user has piled up. They must reset each one separately. A single key in the grid should clear them all. It must stay correct when these settings come from a layout or the owner, or change during batched updates.

Right now the TDataGrid constructor wires up the view, the grouping model, the delegate, the header sort indicator and the popup menu, but nothing listens for a clear key. EndUpdate counts down updateCount_ and re-enables painting only at the outermost call, and it tells no one when that happens. I want the clear-key behaviour in its own small helper. Constructing it with the grid as parent means Qt ownership handles its lifetime, and the grid class itself stays thin. The helper probably needs to know when its state may be stale. ViewSettingsChanged covers sort, filter and grouping changes. UpdatesResumed, emitted only when painting actually comes back on, lets it refresh once after a batch rather than on every nested change.

The early return in EndUpdate still guards against an unbalanced call when updateCount_ is already zero, so the signal never fires spuriously there. The places that set sort, filters or grouping must emit ViewSettingsChanged, which still needs checking. A test should pin three things. UpdatesResumed fires exactly once across nested BeginUpdate and EndUpdate pairs. It never fires on a stray EndUpdate. The key clears all three settings in one press.